The transfer's time-left estimate stays wrong for far too long when the controller runs at a pace other than the wire's. This happens, for example, with a controller that acknowledges each line only after moving the arm. Today the measured pace only slowly overtakes the model, so the countdown stays misleading through much of the job. It is also skewed by the wait before the first line goes out. Once a tenth of the lines has been acknowledged, the time left should come close to what the measured pace gives for the lines still to go.

At each acknowledgement, TransferProgress sets pace_ by blending 1 (the model's pace) with a measured ratio. The ratio is activeSeconds(now) over modelDone_, and the weight is modelDone_ / (modelDone_ + kPaceWeightSeconds). Because the weight depends on model seconds done, a slow controller on a fast wire collects model seconds slowly. The weight then stays low for a long stretch, and the estimate clings to the model. activeSeconds also counts from started_, which is set at the Started event. That means any wait for the timer's first tick before the first LineSent counts as transfer time and inflates the ratio, which hurts most for fast transfers.

I want to keep the early smoothing, because the first acknowledgements say little, but add a second path to full weight. That path is the share of lines acknowledged, (acknowledged − from_) over (total − from_). I divide it by a new constant, kMeasuredPaceShare = 0.1, clamp it at 1, and take the larger of this and the existing model-based weight. Past a tenth of the lines, the measured pace alone sets the time left. Before that point, it blends in proportionally. The denominator is floored at 1 so an empty range does not divide by zero. Basing this on lines rather than on the byte model fits the problem, because the gap lies between the controller and the wire, and a line count is what the user sees.

For the clock, I add paceSeconds. It counts from paceFrom_, which is set at the first LineSent, and falls back to started_ if no line has gone out yet. It subtracts only the time held after that point, which is why heldBeforePace_ records heldFor_ at the first line. A hold still in progress is taken off as well. Started resets paceFrom_ so a restarted transfer measures afresh. activeSeconds stays as it is for its other uses. The kMostRaise and kMostCut limits and the countdown between acknowledgements remain as they are, so the figure still does not jump. The header needs the new member and fields, and its class comment should say that the measured pace counts alone after a tenth of the lines.

A data-driven test should acknowledge lines at a fixed per-line time. From line lines/10 onwards, it should check that the time left is within 10% (plus a couple of milliseconds) of the remaining lines times the per-line time. The cases should cover slow controllers, a faster one, and one just under the wire's own model pace.